Several copies of the same small helpers live in separate files. An ASCII uppercase routine is repeated in the convert form and in the temp-file code, and a UTF-8 encoder is repeated in the Paradox code page, the db helpers and the CP1250 converter. The copies already differ: only one encodes code points above U+FFFF. Each helper should have a single shared version so behaviour stays consistent.

In TfrmConvert, CzyTrybZaawansowany and EdycjaZWierszaPolecen compare the first two command-line arguments against "ADVANCED", "JST" and "JB". They use a file-local upper() that maps only 'a'..'z' to uppercase and leaves every other byte alone. The temp-file code has an identical upper() for comparing stems. I am dropping both local copies and calling db::upperAscii instead, which the temp-file code now gets through db/engine.h. That helper has to uppercase only ASCII letters, exactly as upper() does, so argument matching stays the same. Non-ASCII bytes in arguments must stay untouched. This file probably needs the header that declares db::upperAscii if it is not already included through another path.

The UTF-8 encoders follow the same plan. The CP1250 converter's appendUtf8 moves out of its anonymous namespace into konw so that the code page table and foldCase can call konw::appendUtf8 through platform/cp1250.h. That version is a strict superset: the other two copies had no four-byte branch. A test should check that "advanced", "Jst" and "jb" are recognised in either of the first two argument positions and that a third argument is ignored. It should also check that the encoder gives the same output as before for code points below U+10000.